The permutation one-dimensional interval scan is slow. Every test point of every interval repeats the work of building and holding the background model and the permuted residual responses. The scan should be faster when run with permutations, while keeping every F value, permutation maximum and degree of freedom identical to the bit.

Today ScanInterval only gets the trait, the interval, the permutation orders and its output lists. Any scratch state (the background fit of the base blocks plus cofactors, and the observed and permuted residual responses) is probably rebuilt for each interval, and the points are likely tested one at a time. That means one pass over all the permuted responses per point, so the time goes to memory traffic. I plan to give each worker a persistent ScanSpace that holds the trait, the cofactors, the background and its rank, the PermutationFTest responses, and batch buffers. The next interval can then reuse the responses when the trait and the cofactors are bit-identical. I check the cofactors with a memcmp-based comparison, not a tolerance. Batches of up to kBatchColumns test-point columns share one pass.

ScanSpace is declared in the header and defined in the implementation file. Scan1D then creates one per worker and passes it in. One worker per space keeps the threads apart. The test should show that the batched scan matches, bit for bit, a separate Hend3_Permu_ST test per point on that point's residuals, scaled by (df2 − background_rank)/df2. It should do this at several walk speeds.